The strip's text labels never change after they are built and are shown again on every later frame. Today the first draw renders them directly and only then stores them, so the next page switch pays for a second drawing. They should be stored from their first draw.

Right now stripLabel builds a plain ui::Label from the integral frame and sets the medium12 font, a white text colour and a clear background. The label base class decides whether a label may be drawn straight on its first appearance through drawsStraightSafely. For the strip that path is wrong. The texts are fixed once built and come back on every later frame, so drawing straight once and storing afterwards puts an extra drawing into the next page switch, which is where it costs the most.

I will add a small StripLabel subclass that reuses the ui::Label constructors and returns false from drawsStraightSafely. stripLabel will create that type in place of ui::Label. Its return type stays shared_ptr<ui::Label>, so callers do not change. I am not changing the flag on ui::Label itself, because other labels probably do change their text and gain from the straight path. I still need to check how the base class treats a false answer. A test should confirm that a strip label is stored on its first draw and that the next page switch does not draw it again.